The CoalescingDispatcher methods exposed to Python (start, stop, submit_bg, submit_ui, drain_ui) have no docstrings. help() and IDE tooltips show only the generic pybind11 signatures, which give no real types and do not say what each method does. Each public method should carry a readable signature with Python type hints and a short line about its behaviour. The other core modules, such as keymap, scheduler and callbacks, are getting the same treatment, so the API should read the same everywhere.

Right now the dispatcher class is bound with plain .def calls that pass only the function and its py::arg entries. pybind11 therefore makes up the signature by itself, showing py::handle and py::object as generic objects, and there is no description. That is the whole problem. The methods already behave correctly; only their documentation is missing. I'll give each .def a docstring string. It starts with a line in the form "name(self, ...) -> ReturnType", followed, except for stop, by a blank line and a sentence. This follows the form used for the other core modules like Scheduler.every and KeyMap.bind, so stub generators and help() can read the types. For submit_bg and submit_ui I type key as str | None and fn as typing.Callable[[], typing.Any]. I note that a pending task under the same key gets replaced, since that coalescing is the point of the class. For drain_ui I keep the keyword-only marker and the default of 1000 to match py::kw_only() and py::arg("max_tasks") = 1000. I also say the App runs it at the start of every frame.

The private _run and the stats and on_error attributes keep their current bindings; they are internal or plain fields. One thing to watch is the order of the arguments. The docstring goes after the py::arg entries, though pybind11 treats it as the doc and not as an extra argument wherever it stands among them. A test should check that CoalescingDispatcher.submit_bg.__doc__ begins with the exact signature line, and that drain_ui(max_tasks=...) still accepts only a keyword argument.